On ALSA playback, queuing a buffer shorter than one frame makes the buffer queued before it report done too early. The short buffer moves no audio, yet the free space in the device is counted as frames written for it. A tiny trailing buffer must not hurry the completion of earlier audio. The earlier buffer should finish only once its sound has really played, and the short buffer should still complete.

In `CAlsaStream::PlaybackStep`, `left` is the count of whole frames still unwritten in the current buffer. The step always calls `snd_pcm_avail_update`. It calls `snd_pcm_writei` only when there is room and `left > 0`, and then assigns `room` to `moved` in every case. For a buffer with no whole frame, `left` is 0, so nothing is written, but the positive avail value still lands in `moved`. It is then probably credited as frames played, so the buffer ahead finishes while its tail is still in the ring. The fix is to treat `left == 0` as a finished buffer straight away. The avail query, the `snd_pcm_wait` and the write happen only when there is at least one whole frame. A byte remainder under one frame stays unplayed, which is unavoidable. `moved` keeps whatever it starts at, which I still need to confirm reads as "nothing moved".

The test opens the "paced" output at 16000 Hz with 2 channels of 2-byte samples. It queues a quarter-second tone and restarts, then after 200 ms adds a 2-byte crumb. It checks that buffer 0 completes no sooner than 240 ms after the start, and that the crumb itself still completes.